The number readers are under-tested at their edges. Add cases that pin down a leading decimal point, a lone sign, and negative or signed exponents with either E or D. An exponent mark with no digits after it is not part of the number. An out-of-range exponent reads as 0. The strict reader must reject such leftovers and a bare ".".

The lenient reader, memReadNumber, is checked against a table of strings, and memReadStrictNumber is checked only against a word, a number with trailing letters, and empty text. The table has no case where an exponent mark has no digits after it, and none with an exponent that overflows. A reader that takes "E" or "E+" as the start of an exponent and then finds nothing could return garbage. It could also make the strict reader treat "1e" as a complete number. So I want the lenient reader to read "1E" and "1E+" as 1, leaving the dangling mark as trailing text it ignores. The strict reader should then reject them, because that leftover is not a number. "1E-2" and "2d+1" confirm that signed exponents work for both marks, giving 0.01 and 20.

The other edges follow the same rule. ".5" reads as 0.5, a lone "-" reads as 0, and a bare "." fails strictly. For "1E999" and "-1e999" I pin the result to 0 rather than an infinity, since EXPECT_DOUBLE_EQ would otherwise compare against inf. The parser probably needs to reject non-finite results explicitly. I'll check the reader against each new case and adjust it where it disagrees.